The GUI tests for the tally sheet, including the screenshot tests, depend too much on the main window's internals. They read its public member widgets and its actions bundle directly. They call its Refresh() by hand. They catch modal windows by polling the top-level widgets on a timer and matching a class or object name. This is brittle. It also blocks making those members private or changing how windows are shown. We want the tests to reach controls and actions by object name, to script modal windows in a deterministic way, and to report any modal window that appears without a script.

Right now grabModal takes a name and starts a QTimer that fires every 100 ms. On each tick it walks QApplication::topLevelWidgets() and looks for a visible widget whose objectName or metaObject className equals that name. When it finds one it stops the timer, runs prepare, waits, saves a picture and closes the window. After command() returns, it checks that the timer is no longer active. This works, but it depends on polling timing and on class names like "TVyberNoveDrev", "TFVybPor", "ReportPreviewWindow" and "TPrumerka" spelled as strings. If one of those classes gets renamed, or a second visible top-level window happens to match, the test breaks quietly or picks the wrong window.

The fixture is moving to scripting modal windows. ModalDialog gets setScripted(true) in SetUp and a check in TearDown that ModalDialog::unanswered() is zero. addSpecies now hands its work to ModalDialog::setNext instead of using a singleShot timer. grabModal should use the same hook. I register a callback that receives the QDialog&, runs prepare(&w), waits 300 ms, saves picture(&w), closes any active popup and closes the dialog. A local `shown` flag replaces the timer check, so the failure message is keyed on the file name. The name parameter disappears because the dialog that runs next is the one we want. One premise needs confirming: setNext probably fires only for dialogs shown through the ModalDialog entry point. ReportPreviewWindow, TFVybPor and TPrumerka must all go through it, or grabModal will report them as not shown. I need to check how each of them opens, so I keep the prepare callbacks taking QWidget*.

The second part of the change is to stop reaching into the main window's members. Every main()->X becomes widget<T>("X"), and every main()->actions().foo becomes action("ObjectName1"), using names like "Novadrevina1", "Souhrn1", "Vyberporostu1", "TiskTentoPorost1" and "Mantax1". The height chart tab is looked up as HeightChart under "VyskovaKrivka", not through the old GrafVysek member. The fixture presumably already provides widget<T> and action lookup helpers, or gains them alongside this change. That needs checking, along with whether every listed object name really exists on the form.

I also drop the explicit main()->Refresh() calls in fillSampleStand and after the curve steps. The premise is that the window now refreshes itself after these interactions, so tests shouldn't drive it by hand. This is the risky edge. Any assertion or screenshot that relied on a manual refresh could now see stale state. The QTest::qWait(300) before each grab helps with painting, but not with logic that only Refresh performed. I'll watch the screenshot content and the other tests that assert cell values right after clicks.

The other test files need the same treatment. The main window's refreshRunning() check turns into checking whether the "PocDle" combo has items. SouhrnClick() becomes showing ctx().tabulka. ctx().session.work becomes state().work. The QTimer includes go away and ModalDialog.h is included where it is used.

The screenshot tests are skipped unless an output directory is set, so the real guard is the ModalDialog unanswered check in TearDown. If any dialog pops up without a script, a test fails. If grabModal's command never shows a dialog, `shown` stays false and the test fails with the file name. For the Mantax import, FileDialog::setNextFileName must still be queued before the trigger, so the import dialog actually opens and gets grabbed.